Today the Tools dialog for commands opens on Everything. That makes a bulk operation such as Delete one keypress away: open the dialog, press Enter, and the whole command file is rewritten with nothing asked. The dialog should instead open on the narrowest choice. When a command is shown in the window, that means Pick and Choose with that command already picked. Delete should ask before it writes, naming the counts and the file, with No as the default. A screen reader should announce each scope choice together with its count, and the main button should carry its keyboard accelerator.

The view tests here currently assume the dialog opens on Everything. The Export test reads the text field straight away and expects "global.dat" in the export folder, then switches to Program. The dialog state now opens on the narrowest choice. The companion state tests show Export starting on the picked command's own file name and Group-deletes waiting for a Yes. So this view test has to follow. It should first confirm that Pick and Choose is checked and that the selected names are exactly the window's command. Only after choosing Everything explicitly should it expect "global.dat". The later checks for Program and for the hand-typed path can stay as they are.

I also want a Delete-mode view test, because that is where an accidental Enter does real harm. Opened on "copy that", the Picked button should be checked, with only that name selected. The accessible names should read "Everything, 80 commands" and "Pick and Choose, 1 command". Those names come from the caption with the ampersand stripped plus the command count, so they also pin down the singular/plural wording. The main button, found by its object name "mainButton", should read "&Delete", which pins the accelerator table.

Then comes the key behaviour. I choose Everything and press Return on the dialog itself, not on the button. That proves Enter reaches the default button and that the question appears: "Delete 80 commands and 7 LISTs from mycmds.dat?" with defaultNo set. Because the fake UI leaves the question unanswered, the file must equal its earlier contents and the dialog must still be visible. That guards against the view closing on a StaysOpen result. Using ASSERT on shown() being non-empty avoids indexing an empty list if the question never comes. I compare the file against a snapshot rather than a literal, so the test does not depend on the demo file's exact text.